Scan results can only be written as OpenMetrics. node_exporter's textfile collector reads the classic Prometheus text format, so s7host's output can't be dropped into a textfile directory. Add a `--format prometheus` that writes the classic exposition format and passes promtool without warnings.

Right now output_format has four values: text, nagios, json_lines and openmetrics. The openmetrics path calls write_exposition with exposition_format::openmetrics hard-coded. The exposition writer apparently already knows a prometheus_text variant, since the serve side is tested against promtool. So what's missing is a way to pick it from the command line. I'll add output_format::prometheus_text rather than a separate flag. That keeps it to one --format knob and lets output_format_named map "prometheus" to it. In write_report, the two exposition cases can share one branch and choose the exposition_format from the output format. Metrics context handling stays identical.

The header comment, the --format help text and the usage_error message all list the accepted names, so each needs "prometheus" added. Any other exhaustive switch over output_format probably needs a look too. A test should run scan with --format prometheus for every non-web profile. It should check that an s7_up line appears and that promtool reports nothing at all.